When a note's text changes and the notebook is saved, the note is written to a brand-new file and its old file disappears, even though its title is the same. The file name should only change when the title changes. An edited note should be rewritten in place under its current name, and the other notes' files should be left byte-for-byte untouched.

Today a save picks a fresh file name for a changed note, probably through NotebookStore::newNoteFileName. The old test even asserted this behaviour: after editing the third note, its old file name was gone and only two of the original names survived. Renaming on every edit churns files for no reason. I'm adding NotebookStore::noteFileFor, which keeps currentFile when it is an open note name in the book and already starts with the title prefix plus "__". Otherwise it falls back to newNoteFileName. The save path probably needs to call it instead of asking for a new name. When the name does change, the move goes through InterruptedSaves::moveByWriting, so an interrupted retitle can be recovered on the next start.

The test should pin down three things. The set of file names is exactly the same after the edit. The changed note's file now contains "changed". Every other file's bytes equal what was read before the restart. The retitle test needs rewriting too. Cancelling the prompt keeps Fname. A real new title produces an "Other plans__" file, the old file is removed, and that new file is the only one in the book.